Hit detection tracks the sound that follows each onset (its early peak and the lowest point it falls to) sample by sample, with lengths worked out from the sample rate. This tracking should run once per 1 ms slot instead, which costs less per sample and gives the same timing at every sample rate.

Right now `detect` updates `onsetPeak` and `dip` from `whole.fast.state` on every sample while `sinceOnset` is below `followLength`. `prepare` computes `onsetPeakLength` (10 ms) and `followLength` (120 ms) in samples, and `rest` advances `sinceOnset` by the raw sample count. The whole band already closes a 1 ms slot whenever `peakFill` reaches `peakLength`. So I can do the follow-up tracking there, feeding it the slot's peak, `whole.current`, in a small helper. That value has to be read before `closeSlot` resets it. The lengths then become fixed counts, 10 and 120 slots, so the two sample-based members and their setup in `prepare` go away. `mayContinue` has to compare against the slot count.

A slot peak never sits below the envelope inside that slot, so `dip` now means the lowest slot peak. It may be slightly higher than before. I expect the `0.3 * onsetPeak` test still separates a vowel from a ringing hit, but that needs checking. `rest` has to advance in slots too, probably `filled / peakLength`, and should still zero `dip` once it passes the peak window. A test should check that `mayContinue` ends after 120 slots at two sample rates, and that a gap covered by `rest` past the peak window leaves `dip` at zero.